The two-or-more-state picture buttons (mute, polarity, EQ bypass, EQ mode, distance units, language and source indicators) all go through a control type called "bit button". That name reads like it is about bits or bitmaps, not about a button that holds a checked state. The same name shows up in every page and in each page's control lookup. So a reader of the output level panel, the input EQ panel or the phase dialog can't tell what the control does. The control should have a name that says it is a stateful toggle button, used the same way everywhere. Behaviour and artwork should stay exactly as they are now.

In this output level panel, Create builds two toggle buttons as CBitButton: polarity and mute. Each is registered under its control id, moved to a DLU position, and mute gets its six bitmap ids. Refresh reads them back through Controls().BitButton(id) and calls SetCheck from the device's polarity and the inverse of GetOutputOn. OnMuteButton reads GetCheck and flips it. OnPolarityButton sets the check to the new polarity after updating the picture slider. None of that logic is wrong; only the name is poor. What callers actually use is a button that remembers a checked value and draws pictures for it, so a name that says "state" fits better than "bit".

I'm renaming the type to CStateButton, renaming the header include to controls/StateButton.h, and renaming the typed accessor on the control map from BitButton to StateButton. I'm not adding a typedef or a forwarding accessor under the old name. Two names for one control would keep the confusion alive, and the old accessor would slowly spread again. A full rename across every user is cleaner even though it touches many files.

The rename has to reach every caller at once or the build breaks. Besides this panel, that covers the phase settings dialog's m_Polarity member, the level/delay page's three unit buttons and its SetDistanceUnit and OnUnitButton lookups, and the input EQ panel's bypass and EQ-mode lookups. It also covers the output page's hidden language, source and page buttons, ApplyButtonPictures and ShowSourcePicture. Headers that declare members of this type, such as the phase dialog's m_Polarity, need the new type too. The page or control-map classes that expose the accessor need it renamed. I still need to grep for any remaining BitButton mention in headers, build files and forward declarations. In OnUnitButton the longer accessor name pushes the guard past the line limit, so it wraps onto two lines. That changes formatting only.

There are no edge cases to handle, but the risk lies in mixed lookups. The control map probably casts by type when it returns a StateButton. If any id is registered as one control type and fetched as another, it would return null and crash on SetCheck. Polarity and mute are created and fetched as the same type here, and on the output page the EQ controls stay PictureButton while polarity becomes StateButton. I should keep that split exactly as it is.

For tests, I want to confirm that mute's checked state is still the inverse of the output-on flag after Refresh and flips on OnMuteButton. Polarity's check and picture thumb (1178 or 1179) should track the device value. The unit buttons should keep exactly one checked. Beyond that, a clean build with no leftover references is the main check.